Under load, our connection table closes an answered keep-alive connection as soon as it is idle, even when its next request has already arrived and only our own task has not yet read it. A page that opens a few connections and sends follow-up requests loses them to newcomers, although we are the ones holding it up. We want a young connection (accepted less than `ConnectionBounds::first_read` ago) whose request has arrived to count as waiting for us, whether or not it has been answered. A pipelining flood's old connections, and batches sent ahead, should still yield.

Today `waits_for_peer` returns true at once for any connection that has been answered. Only an unanswered one can be passed over, and only if its address holds no more places than the newcomer's. Even then it must have bytes unread in the socket (FIONREAD), or, while younger than `first_read`, a nonzero `tcp_bytes_received` count showing we already took them. So once a reply is written, a connection whose next request has landed in our buffer, with its task queued to read it, looks exactly like one whose peer has gone quiet. Under a flood it is closed for a newcomer. The comment on answered connections explains why: a pipelining peer keeps bytes waiting on every connection it holds, so bytes alone cannot buy a place.

The signal I am missing is timing. What separates a page's next request from the tail of a pipelined batch is whether the bytes came after the connection began waiting. So I need two things. First, the kernel's time since the peer's last data, which is `tcpi_last_data_recv` alongside `tcpi_bytes_received`. Second, the moment the connection's current wait for its peer began. I will turn `tcp_bytes_received` into `tcp_received`, returning both the byte count and the time since the last data. I will also add an `idle_from` field to each entry. It is set at admit, in `Place::idle()`, and in `next_request()` when the entry was not already idle. It is not the same as `since`, because passing a connection over restarts `since` while its real wait for the peer has not restarted.

The rule then has two cases. The first stays as it was: an unanswered connection with its first request unread in the socket is passed over for a newcomer whose address holds at least as many places. The second applies only while the connection is younger than `first_read`. An unanswered connection is passed over whenever the kernel counts received bytes. An answered one is passed over only if `since_last` is less than `now - idle_from`, meaning the data came after its wait began. A batch sent before the wait began does not count, and old connections never count, so a flood of long-held pipelining connections still yields. I am dropping the address-count comparison from the young case. The header should say this plainly: passed over "in two cases only".

I considered keeping the answered check as it is and widening `first_read` instead, but that never touches answered connections. I also considered tracking reads in user space, but the table reads nothing from the connection. The kernel already has what I need.

There are several edge cases. `tcpi_last_data_recv` is measured in kernel ticks of a few milliseconds, so a request arriving right at the start of the wait may fall on either side of the comparison. A non-TCP socket or an older kernel gives no result, and then the connection counts as waiting for its peer. With `first_read` at zero the young case never applies, so only the unread-first-request case remains. A passed-over connection keeps its `idle_from`, so it can be passed over again, but only until it ages past `first_read`. The `passed_over` helper keeps the existing move to the young end of the lists. The comments on `first_read`, on `waits_for_peer`, and in the header need rewording to match.

The tests need a real loopback TCP pair: our end and the peer's, plus a way to send a line and take it from the socket. For answered connections they need a pause of more than a tick either side of the wait's start. Case 'q' is a request that came after the wait began: it must be passed over. Case 'o' is a batch that came before: it must be closable. The existing 't' case, an unanswered first request already taken, should still be passed over.